Test support helpers are split across two namespaces. TempDir, ConsoleBrowser and readOnePart live under test, while FakeEnv, FakeHttp and FakeClock sit under testing, which is easy to confuse with googletest's ::testing. Every test file repeats test:: and testing:: qualifiers or carries its own using-declarations to hide them. Put the tests and their helpers in a single test namespace under vorlik so that helpers are written unqualified. Each test file should also include its own header first. Test behaviour must not change; only naming and layout get cleaner.

Right now this login test file, like its siblings, opens namespace vorlik and reaches helpers two ways. It writes test::TempDir and pulls in test::ConsoleBrowser with a using-declaration. It writes testing::FakeEnv in the fixture and in the standalone tests for ConsoleFor, RandomState and HostLabel. Inside vorlik, an unqualified testing:: resolves to the project's own helper namespace and not to googletest's. That is why the gmock matchers have to be spelled ::testing::EndsWith and similar. Two helper namespaces, one with gtest's name, is the source of the clutter and the confusion.

I will move the test code into vorlik::test and put the helpers there too. I expect the support headers (fake_env, console_browser, temp_dir and the rest) need to declare their types in vorlik::test instead of vorlik::testing. I still need to check each of them. Once that is done, FakeEnv, TempDir and ConsoleBrowser are found by ordinary lookup. The using test::… lines and the test:: and testing:: prefixes can go from every test file. Production names such as Env, Deps, randomState and hostLabel stay reachable unqualified, because vorlik encloses vorlik::test. The matcher using-declarations keep their leading ::, so they still bind to googletest. The inner anonymous namespace stays, and both closing comments need updating. I considered the smaller step of adding using-declarations per file, but that keeps two namespaces and repeats the boilerplate everywhere.

While I am touching the includes, I will put auth/browser_login.h first on its own line. That way the header is compiled with nothing in front of it, and a missing include inside it shows up here. The other test files get the same treatment for their own headers. No assertions change, so the check is that every test target still compiles and the existing suites pass as before. In particular, no leftover reference to testing::FakeEnv or FakeClock may remain anywhere.